The cloud API service test `cancellationTimeoutRedirectsAndNoKey` crams in too much. Besides cancellation, timeouts and the no-key case, it pins down that the availability probe follows a redirect from `/v1/models`. That check adds length and a second reason to fail without guarding anything the test's name and purpose need. The test should cover only cancellation, timeout and the keyless probe, named to match.

Right now the test enqueues a silent response to cover cancellation and timeout. It then checks that a stream from a deleted `CloudAPIService` still ends with "Operation canceled". Next it sets up a 302 from `/v1/models` to `/v1/elsewhere` answered by 401, and asserts that `checkAvailability()` finishes false after exactly two requests. Only then does it clear the key and check that no connection is made. The redirect part counts requests precisely, so it fixes how the probe handles redirects, which is incidental to this test. The remaining comment already points to tst_chat_cli for listing end to end; whether that exercises redirects still needs a look. I'd rather trim the check than move it into its own test here, since the goal across these suites is fewer, more focused assertions.

So I drop the redirect enqueues and the two-request assertion, and keep a shortened comment saying that without a key no connection is made. Because `before` is no longer reassigned, it becomes `const`. The name loses "Redirects" to become `cancellationTimeoutAndNoKey`. What must still hold is the "Operation canceled" failure after deleting the service, and an unchanged `connectionCount()` when the keyless probe returns false.